When a plugin editor is embedded in a host's X11 window, the view treats every host pixel as one point. On a high-density desktop (Xft.dpi above 96, or a scale set by the window system), the embedded editor is therefore laid out far too large in points and drawn at the wrong density. The host window's reported frame and any resize requests are also in raw pixels. The embedded view should follow the window system's pixels-per-point scale, like other windows do, and a scale change should resize it right away.

Today X11HostView is built from a Size taken directly from the host window's attributes, and that size becomes its frame with no conversion. The X11HostWindow wrapper works the same way. frame() returns the host's geometry and XTranslateCoordinates position in pixels, flipped against screenHeight(). setFrame() passes the requested width and height straight to XResizeWindow, after rejecting anything below 1.0. ConfigureNotify copies the event's width and height into the view's frame. Subview surfaces are created with no scale at all. Points and pixels are treated as the same unit, which holds only at a scale of 1.

Now that the window system has a scale and can read one from Xft.dpi, the host view needs to know that scale and convert at every boundary. I'll change the constructor to take the host window's size in pixels plus the scale. The view keeps both: pixelSize, the host's real pixel extent, and pixelsPerPoint. The view's own frame is the pixel size divided by the scale. I'm storing pixelSize instead of recomputing it from the frame so that a later scale change re-derives points from the true pixel count and doesn't round-trip through doubles.

X11HostWindow has to read the current scale, so its content pointer becomes an X11HostView* instead of a plain View*. frame() divides x, the flipped y, width and height by the scale. setFrame() multiplies by the scale and rounds with std::lround before resizing. The "too small" check has to apply to the rounded pixel values, not to the point values: a 0.6-point request at a scale of 2 rounds to 1 pixel and is legitimate. The check stays "at least 1" and moves to the pixel values. When handling ConfigureNotify, I update pixelSize first, then compare the point size against the frame as before, so a same-size configure still does nothing.

setScale() stores the new ratio and resets the frame from pixelSize at once, keeping the origin. Existing subview surfaces keep the scale they were created with, so the header comment should say honestly that only views added afterwards are shown at the new scale. didAddSubview passes pixelsPerPoint into X11Surface through the constructor's extra arguments, with a null parent argument before the scale.

Elsewhere, the X11 window system passes scale() when it creates host views. Its setScale override forwards the new scale to every host view it has handed out, and desktopScale reads Xft.dpi over 96. The headless system does the same for its host views. The image drawing code picks an @2x picture when the device scale is above 1, which is what makes a correct scale pay off visually. The test helpers for a fake host are moving into a shared header, which is worth checking when I write tests here.

Tests should fix these behaviours. A host window of, say, 688×800 at scale 2 yields a view frame of 344×400. The host Window's frame() reports points, with the y flip done in pixels before dividing. setFrame of 200×100 points at scale 2 resizes the X window to 400×200 pixels. A ConfigureNotify at scale 2 halves the event's size into the frame. setScale changes the frame without any X event. A fractional scale such as 1.5 should round rather than truncate in setFrame.